On a slow disk, the program's end should cost one sync per file, but the signals' description files (.INI beside the curve window's file) are synced more than once. The min/max still pending from the last samples is written on its own, and then the stop's full save writes the file again. The wanted result is that every file, description files included, is synced exactly once at the end, and no minimum or maximum is lost.

The slow-disk test now exempts description files from its once-per-file sync check. It singles them out by folder and ".INI" extension and accepts any count for them. The cause is in BeschreibungsSchreiber. A queued MinMax job for a file is written on its own. Then the stop's Ganz write of the same file writes and syncs it a second time. Dropping the exemption alone would just fail the test. The writer has to change: once the end is asked for, held MinMax jobs are skipped over while a Ganz job may pass them. A Ganz write that carries the extremes drops the held MinMax for its file.

A held MinMax whose file no whole write covers must still be written. That happens when someone calls Abwarten, or at the writer's end. KurvenfensterIniSpeichern has to pass whether each stapel took the extremes. The test should now expect n == 1 for every file. It should also check, via ExtremePruefen, that MW2, MB0 and MW4 kept their minimum and maximum, so skipping the separate write loses nothing.